The daily Tn/Tx table says nothing about how much data stands behind each value. A value read over a few hours looks the same as one read over the full window. A user needs to see, per day and window, how many readings there were, when the extreme occurred, and whether gaps make the window incomplete. Loggers that follow summer time also need each day's windows to use that day's local UTC offset.

Today ProgramTables carries only the rows' inputs: DayCount, StartTime and a single UtcOffsetHours. That one offset is applied to every day, so a span that crosses a change of the local zone's offset puts some days' windows an hour off. Nothing records what each window actually counted. The daily step already walks the readings window by window, so it can fill per-window facts (reading count, extreme time, longest gap) as it goes. That is cheaper and more consistent than having the output code re-scan the readings later.

In ProgramTables I keep a DayFactsTable with row i at index i − 1. Next to it go a DailyReport of what the step left out, for the warnings, plus GapLimitMinutes, defaulting to kDefaultGapLimitMinutes, and a UtcOffsetLocalByDate switch. The switch leaves UtcOffsetHours as the default path. Tests should pin down that an empty window counts as its whole length as the gap and is incomplete. They should also check that a gap exactly at the limit still counts as complete, and that per-date offsets shift the window edges across a summer-time change.